The form-editor fuzz target still uses the platform layer's key values, key helpers and message-line names unqualified: Key, keys::LEFT, charKey, extendedKey, showMessageLine, MESSAGE_ROW. It relies on those names arriving by way of the form harness rather than saying where they live. Once the shared test support stops dragging the platform namespace into everything that includes it, this file no longer builds. It should name the platform layer explicitly wherever it uses it, as the other fuzzers and tests now do. The fuzzer's behaviour must stay exactly as it is.

Today the fuzzer pulls in forms::form_harness with a using-directive and then writes Key, keys::*, charKey, extendedKey, showMessageLine and MESSAGE_ROW bare. Those names belong to the platform layer. They resolve now probably only because something reached through the harness makes platform visible, either a using-directive or a re-export. The neighbouring random-key test, the window fuzzer and the form editor tests are all moving to spell out platform::. That suggests the shared support is being tightened so it no longer leaks platform names into every file that includes it. When that happens, this file breaks.

The simplest fix would be a local `using namespace platform;` at the top of this file. I prefer full qualification. It matches what the sibling files are doing, it shows a reader which names are platform's and which are the harness's, and it keeps the same kind of leak from coming back. I keep the existing using-directive for forms::form_harness, because FormHarness, requireNothingBroken and the invariant helper really are harness facilities.

So the SPECIAL table becomes a std::array of platform::Key with every entry qualified. That covers the arrow keys, HOME/END/INS/DEL, ENTER and BACKSPACE, F(1), F(10), F(12) and F(5), PGDN/PGUP, TAB and ESC, the shift-tab built through platform::extendedKey, and the out-of-range Key{200, 0}. keyOf returns platform::Key and uses platform::charKey for printable bytes from 0x20 up to, but not including, 0x7F. The message-line policy calls platform::showMessageLine with platform::MESSAGE_ROW. The onRead lambda takes a platform::Key parameter. The table keeps its 20 entries in the same order, and byte % SPECIAL.size() still picks from it. That order matters: existing fuzz corpora map bytes to keys by index, so reordering or resizing would quietly change what saved inputs mean. The even-first-byte choice of policy stays untouched.

No new behaviour comes in, so there is nothing new to test beyond a build. The fuzzer and the tests should compile against the tightened headers. Replaying any saved corpus through the fuzzer should raise the same invariant failures, or none, as before. That would confirm the byte-to-key mapping and the message-line policy still line up.